There is no way to measure how much processor time OpenGL video drawing costs. A render benchmark, run from the command line, should report the CPU time spent on the dedicated render thread over a playback run. Then drawing changes can be compared, and regressions can be caught.

RenderThread owns a std::thread that runs Loop, takes jobs and signals changed_ when each one finishes. Nothing records the CPU time that thread uses. Wall-clock timing of DrawFrame would mix in waiting and work from other threads. The useful figure is the thread's own CPU clock, so I read it with pthread_getcpuclockid on the native handle and then clock_gettime. native_handle() is not const, which means the const accessor needs a const_cast on thread_. If either call fails I return zero instead of throwing. Software drawing has no GL object, and that path also reports zero.

The value has to reach the benchmark through several layers. The GL renderer forwards the thread's CPU time. TfrmRenderer checks gl_ and returns zero when it is absent. The filter exposes its presenter, and RunRenderBenchmark reads the figure from there; that benchmark needs a QGuiApplication. A test should check that the value never decreases between reads, that it grows after frames are drawn, and that it reads zero without GL.